When "turn off the computer" is ticked, the DVD converter shuts the machine down at the end of a run with no confirmation, and it closes even if the shutdown fails. The failure summary also lists only file names. Users need a chance to cancel, an error when shutdown fails, and the reason each item failed.

Right now, in `TMainForm::Completion`, a checked `chkTurnoff` means the hint is set, `common::Seam::Current().PowerOff()` is called, and the form closes, whatever happens. Nothing confirms the shutdown first. A failed power-off is not reported and the result summary never appears. I am moving that decision into a shared helper in `power_off_notice`, `common::TurnOffAfterRun(owner, caption)`. It asks `ConfirmPowerOff`, tries `PowerOff` with an error out-parameter, and shows the error itself. Putting it in the shared UI code lets the video form reuse the same flow rather than copying it. When the helper returns false, either because the user cancelled or the power-off failed, the code falls through to the normal completion path, so the user still sees the outcome.

The drivers now fill `DvdItemResult::reason`. The failure listing therefore adds ": reason" after each failed file name, but only when a reason is set. Items without one still print the bare name. Tests should check three things: a cancelled confirmation keeps the form open and shows the summary, a failed power-off shows the error and then the summary, and failed items list their reason.